Local variable names across the codebase follow two styles. Most locals are snake_case, but a number of them are camelCase (isChecksum, gotData, pageSize, fromRaw, maxJoins, mergedFirst and others), and the key-derivation routine uses a single capital letter, L, for its generator. This mix makes the code harder to read and review, and it blurs the line between locals and the camelCase functions and members they sit beside. Local variables should consistently use snake_case with descriptive names. Behaviour, on-disk format and public interfaces must not change.

In the page codec file, deriveTable builds a Generator named L, sets its m and c fields from the widened key bytes, computes the starting state s, and passes L to advanceState and derivePair. cursorStep uses a local bool isChecksum to decide whether the four bytes at offset are the checksum or a page number. codecRead keeps gotData to record whether xRead returned SQLITE_OK or SQLITE_IOERR_SHORT_READ. storedPageSize reads the two-byte field at offset 16 into pageSize and maps 1 to 65536. None of this logic is wrong. The locals simply don't match the snake_case used for other locals such as data, rc and field.

The fix is a pure rename of local variables. L becomes generator, which says what it is better than a lone capital letter. isChecksum, gotData and pageSize become is_checksum, got_data and page_size. The same treatment applies to the other files in the sweep: handleHasError and onlyWhiteSpaceFollows in the connection code, maxJoins and columnsRead in the feature code, mergedFirst, mergedLast and tailLast in the monad set, and pageSize, fromRaw, otherRaw, longText and shortTable in the tests. I leave struct members (cursor.imageOffset, cursor.pageNumber, cursor.imageEnd, generator.m, generator.c) and functions (isPageSize, storedPageSize, advanceState) alone. Renaming those would reach into declarations and callers well beyond a local tidy-up. Class members like m_pDB already follow their own convention.

The main risk in a rename like this is a collision or a missed use. The type is Generator and the variable becomes generator. C++ is case-sensitive, so that compiles, but I need to check that nothing named generator is already visible in deriveTable's scope. page_size in storedPageSize sits next to a call to the free function isPageSize elsewhere, which is no conflict. In cursorStep, is_checksum is used twice in the ternaries, and every use has to move together. In codecRead, got_data is tested in both the main-database and journal branches, so I have to follow the rest of that function, past the part I'm focused on, for any further uses. The compiler will flag any leftover old name as undeclared. What it won't flag is a new name that silently shadows an outer variable, so I check each enclosing scope by eye.

Nothing else has to change for correctness. No header, signature or serialized value depends on these names. Grepping for other camelCase locals in the same files is worthwhile, so the convention ends up consistent rather than half-applied.

For testing, the existing suites are the contract. The by-hand scrambling test compares the codec's output with an independent computation, and the key tests check the table derived from the raw and text forms. Together they pin down that deriveTable, the journal cursor and codecRead behave exactly as before. A clean build with warnings enabled plus a passing run of those tests is the right check. No new test is warranted for a rename that changes no behaviour.